Gravitational acceleration is hard-coded as the literals 9.81 and 19.62 (2g) across the hydraulics code: Froude number, specific energy, critical depth, hydraulic jumps, profiles and transitions. The value should be defined once and shared, so the formulas cannot drift apart and read as physics rather than bare numbers.

In this file, NumeroFroude divides by the square root of 9.81·A/T, NumeroFroudeConProfundidad by the square root of y·9.81, and EnergiaEspecifica adds v²/19.62. The same two literals recur in the critical-depth, momentum, jump, weir, profile, transition and natural-section code. Nothing ties 19.62 to 9.81, so an edit to one spot would leave the others silently inconsistent. I'll put a gravity constant and a matching double-gravity constant in a small shared header and include it everywhere the literals appear.

I keep a separate double-gravity constant instead of writing 2·g inline. That keeps each expression the same shape, and the numbers should stay what they were: 19.62 is exactly twice 9.81, so results should not change. Tests should pin known Froude and specific-energy values that were computed with 9.81. Some comments still quote 9.81, and the remaining sources still need a search for literals I haven't caught.